When a save is killed before it finishes, for example by a crash, a kill signal or a power loss, the temporary file it was writing next to the real file stays behind. These leftovers pile up in the user's folder over time and nothing ever cleans them up. Saving a file should tidy away such leftovers from earlier interrupted saves of that same file. It must not touch another file's temporaries, and it must not touch a save that is still in progress.

TSafeFile's constructor builds the temporary name as the path plus ".tmp-XXXXXX" and hands it to mkostemp. The data is then written there and renamed over the real file. If the process dies between mkostemp and the rename, the temporary is orphaned, and later saves never look for it. The simplest place to clean up is that same constructor, before it creates its own temporary. It already knows the target path, so I can open the containing directory with opendir, or "." when the path has no slash. Then I scan for names that are exactly the base name plus ".tmp-" plus six characters, which is the shape mkostemp produces. Matching the exact length and prefix keeps "other.tvst.tmp-…" and unrelated files safe.

I can't tell an orphan from a live temporary of a concurrent save just by its name, so I use age. I lstat each candidate and unlink it only if it is a regular file and its mtime is more than 60 seconds old. lstat plus S_ISREG means a symlink or a directory with a matching name is left alone. Failures to open the directory, stat or unlink are ignored, because cleanup must never make a save fail. The test should create a matching temporary backdated by hours, a fresh matching one, and an old temporary of a different base name. After a save, only the first should be gone.